Values that won't fit are listed in three places: changing a table's structure, importing, and converting to another code page. Each builds and prints its own list, with its own wording and layout, and keeps or drops entries in its own way. I want one list with one look everywhere, so a user reads every such message the same way. The complete list must still be saved for a structure change.

Today the structure check has its own types. Misfit holds a uint32_t row, column, value and reason, and FitCheck splits entries into `listed` (the first kListed) and `more`, plus a count. MisfitsText prints tab-separated lines, with values cut by Shortened at 60 bytes on a UTF-8 boundary. MisfitsCsv writes every entry. The import header declares another Misfit (int row, `why`) and a Misfits with kListed, a numbering line, Add and Text. The recode command hand-builds "linia N, field: value" lines from its LackingValue list. That is three versions of one idea. I'll move Misfits into a shared core header and use it in all three places.

The structure check needs every misfit for the saved CSV, while import only needs the first ones listed. So I'll give the shared type a keepAll switch, which CheckStructureFit sets, and a Csv() method that replaces MisfitsCsv. Text() takes an optional listed count, because recode's message window shows only a few lines. Rows become long, so I cast `r` before adding 1. The "(linie stearsa)" suffix for deleted rows stays. Import's numbering sentence isn't shared, so it stays in the import header as its own constant. Shortened goes away here; the shared text probably needs to keep trimming long values, and I should check that. MisfitsText keeps its closing count line.

For tests: row 1 now compares as a plain integer. The text should contain "Linia 2, NUME: \"" followed by the Ş value. The CSV for 150 misfits should hold 151 lines while `listed` stays at kListed.